Strings whose length, or whose tail after the last full group of eight bytes, is under eight bytes are still scanned one byte at a time when escaping string literals. Short plain strings are common, so they should also be handled in one quick look, with identical output.

appendEscapedUtf8 already copies runs of bytes that need no escape by checking eight at a time with needsCare. Once fewer than eight bytes remain, though, the code probably falls through to the per-byte path, which checks each byte for being 0x80 or above and for needing an escape. For short keys and values, which are most of them, that means the fast path never applies. I want to copy the short rest into a 64-bit word that is first filled with blanks (kOnes * ' '). Then one needsCare check covers it, and if nothing needs care I set i to n and break. Padding with a byte that needs no escape lets me reuse needsCare unchanged, keeps the read inside the text, and does not depend on byte order. If the check fails, i stays where it is and the per-byte path takes over as before.

I still need to confirm that the code after the loop flushes the pending run up to n when the loop breaks this way. It should also keep handling the empty case. Tests should cover lengths one through seven, and tails after full words, each with a quote, a control byte or a multi-byte sequence at every position. The output must match the per-byte result, and invalid UTF-8 must still return false.